The game ignores any settings the player has saved. Which gamedata folder it uses and the run configuration come only from the command line and HALVENROOK_GAMEDATA. A player who picks options in the menu finds them gone at the next start. Saved settings should be read at startup and used, but anything given explicitly on the command line or in the environment must still take precedence.

Right now main resolves the gamedata directory straight from gamedata_flag. With -help it calls Find, otherwise Resolve. After that it reads the hero's start, parses the flags and hands cfg to Run. Nothing on the startup path reads the player's saved settings, so choices stored from the menu never reach a launch. I want to read the settings file once, from the default path, before resolving gamedata, and use that one result twice. First it settles the gamedata choice, where the flag and HALVENROOK_GAMEDATA still come first. Then, after fs.Parse, it fills in the rest of cfg. Doing this after parsing means the flag set can tell which options the user gave explicitly, so saved values only fill what the command line left open.

The settings helpers must accept a missing or unreadable file without failing. A first run has no file, and -help must keep working. The help path should still use the resolved choice through Find. I need to check whether Apply reads fs to see which flags were set, and that this precedence logic lives there rather than in main. Tests should cover three cases: a flag beats a saved value, the environment variable beats a saved gamedata path, and a saved value is used when neither is given.